The NAT prober's reply dispatch and step transitions are heavy with near-copies. Six reply types each have their own switch case that checks the sender, retires the request in any step and acts only in its own step. Every step sends a tracked request, arms the time-out and sets the next step in three hand-written lines. Senders are named by raw server address and port pairs. This makes new checks easy to get subtly wrong, such as a wrong port, a missed retire or a forgotten time-out. I want this tidied with no change in behaviour: the same replies accepted, retired and counted as strangers' as today.

Today `HandleMessage` has one case each for the replies to `kMsgPortChangeRequest`, `kMsgAllocTestA/B/C` and `kMsgExceptTest1/2`. Each case runs the same pattern. It calls `FromParty` with a slot, an address and a port, and breaks if that fails. Otherwise it calls `Retire` with the request type, then calls the step's handler only when `m_step` matches. The cases differ only in the request type, slot, sender, step and handler, so this is data pretending to be code. The step starters and reply handlers also repeat `SendMessage(MakeRequest(type, ip, port, Socket(slot)))`, then `ArmTimeout()`, then an assignment to `m_step`.

I plan to move those six cases into a small table of routes. Each row holds the request type, slot, expected sender, owning step and a member-function pointer to the handler. A helper walks the table and runs before the switch. When the type matches a row, it returns true whether or not the sender checks out. That keeps today's behaviour: a reply from a stranger is counted by `FromParty` and then dropped, and it does not fall through to anything else. I prefer a table over a helper taking five arguments because the rows line up side by side, and a missing retire or a mismatched step becomes visible at a glance. The table's types must not overlap any case left in the switch. The remaining cases are the binding, change, friend-search, changed-address and friend-port ones, so the early return cannot hide them. I still need to check that no other dispatch path relies on those six codes.

The sender moves from an ip/port pair to a named party: Server1, Server1Second, Server1AnyPort, Server2 or Server2AnyPort. `FromParty` resolves the party to today's values. The address is `m_server1Ip` for every party except the two Server2 ones. The port is `m_server1Port`, `Server1SecondPort()` or `m_server2Port`, or 0 for the any-port parties, and 0 keeps meaning "any port". This puts in one place the remark that unsolicited replies come from ports of the server's choice, instead of repeating it at the port-change and changed-address call sites. `Server1SecondPort()` is still computed at check time, as before.

For the send side I add `Ask(type, ip, port, slot)` and `AwaitStep(step)`, which arms the time-out and sets the step in the same order as now. Every caller in the filter, allocation and exceptional checks switches over. In `StartFilterCheck`, resetting `m_loopbackSeen` still happens before the step is set. In `OnServer1BindingReply`, the Server2 liveness probe still goes out on `kExceptSlot1` before `AwaitStep(StepChangeAck)`.

Two related cleanups ride along. `AllocRuleText` and `FilterTypeText` become tables indexed through `TextOf`, each with a static_assert that the table length matches the last enumerator. I need to check that `TextOf` still returns "" for out-of-range codes as the switches did. `ArmTimeout` takes its count from `prober::kTimeoutTicks` instead of the literal 12, so that constant has to be 12. The header declares the new helpers and the `Party` enum, and the `FromParty` comment changes to match.

Tests should pin down the six routed replies. From the right socket, address and port in their own step, each should be retired and handled. In another step each should be retired but not handled. From a wrong socket, address or port, each should be neither retired nor handled, and the stranger counter should go up. The port-change reply and the changed-address report must still be accepted from any port of the right server, and the allocation B reply only from the second port. The two text functions should return the same strings as before for every code, including unknown ones.